The picture prefetcher reaches into the show renderer's header only to borrow the routine that loads a picture and sets a layer up for its effect. That couples the prefetch to the whole renderer. The layer-preparation step should stand on its own so both can use it without that dependency.

Today PrepareLayer lives in the show renderer's source file and is declared in its header next to PreparePicture and DeliverFrame. It opens the picture and calls SetupMotion with the picture's own size, so the decode covers no more than the prepared size needs. If the decode fails, it reruns SetupMotion with zero size so the layer shows the background colour. It then resamples into layer.prepared. CPicturePrefetch needs exactly this and nothing else, yet it pulls in RenderShow.h for it.

I am moving the function unchanged into its own header and source, render/PrepareLayer.h. The show renderer and the prefetch both include that instead. I am not duplicating the function into the prefetch, because two copies of the portrait-decode and failed-decode logic would drift apart. The declaration comes out of the renderer header. Other callers that relied on getting it through RenderShow.h still need a look, and the new source file has to be added to the build. Tests should confirm that an unreadable picture still leaves the layer at the background, and that prepared sizes follow the picture's own size.